The head-column arithmetic for a "Manual Score" click lives in two places: the grid-layout code and a static helper in CometEdits. These can drift apart. I want one shared definition in the grid layout that the edits code and the tests both use, with the results unchanged.

Right now the grid layout's ManualHeadColumn finds the click's column from x and cellWidth. It then computes the head inline: the offset in the cell, minus half the gap between cell and thumbnail (a right shift by one), minus one, cast to int16. CometEdits::ManualHeadColumn does the same formula on an xInCell it is already given. That is the same arithmetic written twice. I'll move the cell-relative formula into the grid layout as HeadColumnInCell, declared in its header next to ManualHeadColumn. ManualHeadColumn then just computes xInCell and calls it. I prefer this to having the layout call CometEdits, because the formula is a layout concern.

Next, I'll delete the static from CometEdits and its header, and have Measure include the layout header and call the new function. The existing test table moves over to it unchanged. That includes the 40000 case wrapping to -25537, which pins the 16-bit truncation. Negative results still mean "find the head".